The test helpers duplicate the same plumbing across suites. Fixture files are slurped with a hand-rolled ifstream/stringstream sequence, and each suite keeps its own save/load helpers for wrapping an object in a one-chunk document. The scene text reader tests should read fixtures and round-trip documents through helpers shared by all the test suites, so the behaviour stays consistent and lives in one place.

Right now fixture_text builds the path under KOLVANE_SOURCE_DIR/tests/plugins/keo/data/. It opens it as a binary ifstream, pipes rdbuf into a stringstream and returns the string. The chain-depth test round-trips the imported scene through save_bytes and load_bytes. The effects test header used to declare its own save_document, load_document and top_chunks for the same "document with one chunk holding the object's chunks" idea. It now includes OneChunkDocument.h instead. So the file-reading and one-chunk document helpers are being shared, and this file should use the shared versions rather than its local ones.

I'll make fixture_text a one-liner over read_file_text from FileText.h. The chain test will switch to save_one_chunk and load_one_chunk. I am assuming those are the shared one-chunk helpers, which I still need to check. The test's expectations stay as they are. Loading the stored document returns 0. describe(loaded) matches describe(imported). Saving the loaded scene again reproduces the stored bytes exactly, so byte-for-byte stability is what this test keeps pinning down. I also need to check a few things. read_file_text should keep binary mode, so CRLF fixtures used by with_ends aren't altered. The old save_bytes and load_bytes probably need removing where they're defined. Other call sites in this file may also need the same rename, and the now-unused sstream/fstream includes could go if nothing else uses them.